After the USB cable is pulled and plugged back in, the voice module stays unreachable. The old link handle is still held and looks present, but every driver call on it fails, so the program never reopens the cable. The link should detect a dead handle and reopen the cable on its own. The chip's latency should also be set every time the cable is opened, because a replugged chip goes back to its default latency.

Today callers such as VoiceLinkReady only check whether UsbLink exists and call ConnectUsbLink when it is missing. A cable pulled since the link was opened leaves a handle object that is still there but fails every call, even after the cable is plugged back in. So that check passes and nothing is reopened. I will add a liveness check that asks the current d2xx driver for GetStatus on the link's handle and treats anything other than kOk as dead. A reconnect helper resets UsbLink before calling ConnectUsbLink, so the dead handle is closed before the cable is opened again. It then reports whether a live link stands. A live link is kept as it is. VoiceLinkReady calls this helper and now takes the not-connected message text as a parameter.

The latency timer is currently set once, inside LibFtdiDriver::OpenBySerial. The latency should be set per link in OpenCable instead, after the baud rate, with kLinkLatencyMs. The driver loses that fixed setting and gains a SetLatencyTimer that rejects 0. The simulated bus has to model the same behaviour. A pulled chip resets to its default latency. A latency fixed by a test (the old SetLatency, now FixLatency) is never overridden by the host. Tests should pin down that a replugged chip is reopened, and that echo timing follows the latency the host set.